The network-window test that hosts a table and plays a whole hand covers only the variant selected by default. The team and coinche variants are never played through the window, so a break in either goes unnoticed. The test's helper also assumes a turn is over once the player loses the turn or his hand changes. In an auction the turn can come straight back to him with the same hand, so that assumption fails there. When the test stops partway, it says nothing about where the table stood. I want the same whole-hand test run once per variant offered in the lobby, with a failure message that shows the table's state.

Today `hostsATableAndPlaysAWholeHand` opens the lobby, types the host name and creates a table without touching the variant choice, so it always plays whatever the lobby selects by default. It then starts the game and calls `PlayToTheHandsEnd`, which repeatedly calls `AnswerOneTurn`. That helper waits until it is the player's turn, picks and clicks a button according to the decision asked, and then waits until either `MyTurn(board)` is false or the hand in the board's view differs from the one it saw before clicking.

That end-of-turn condition is the real obstacle to covering more variants. In a bidding round, as in coinche, the player can answer and find the decision back on his seat straight away with the same cards in hand. Both parts of the condition then stay false, so `qWaitFor` runs out its patience and the helper reports failure even though the table moved on correctly. I need a signal that changes every time the server accepts an answer, whatever the answer was. The table already keeps the move of the last view it showed in `shownMove_`. I'm exposing it as `Move()` on the table and waiting until it differs from the value read just before answering. I read it after waiting for my turn, so it belongs to the view the answer is for. Comparing whole views would be fragile. Counting the table's lines would depend on what the table chooses to tell. The move number says exactly "a new view arrived".

To run the test per variant I'm turning it into a data-driven test with one int column, the row in the lobby's variant combo box. The rows are "individuel" at 0, "equipe" at 1 and "coinche" at 2. The test sets `VariantBox` to that index. It then compares the box's current data with `QTest::currentDataTag()`, so a reordering of the combo box fails loudly instead of quietly testing the wrong variant twice. That requires the data tags to be exactly the identifiers the combo box stores. I'm assuming they are those three strings, which I should confirm against how the lobby fills `VariantBox`.

When `PlayToTheHandsEnd` does fail, a bare QVERIFY gives nothing to go on, especially with three rows now. I'm switching it to QVERIFY2 with a small helper that gathers the board's turn text, the captions of the answer buttons on offer, the lines the table has told, and the lobby's message label. That is enough to tell a stuck auction from a refused answer or a lost connection.

Some edge cases need care. If the player answers and the server sends nothing new, the move never changes and the wait times out, which is the right failure. If two views arrive quickly, the move only needs to differ, not increase by one, so the comparison is `!=` rather than an exact step. The hand's end detection in `PlayToTheHandsEnd` and the scoring check after it stay as they are, and I should confirm they hold for the team and coinche scoring as well. Elsewhere the lobby is now sized to the page it shows rather than the largest one. That does not change what this test checks, but the table must still become visible after Start.

The test should then pin down three things for every variant. The lobby really creates a table of the chosen variant. One player can answer every decision, auctions included, until his last card is played. The hand ends with points scored.